The basic module's entry points are still free functions with a module prefix and no namespace: basic_link, basic_create and basic_destroy. The module's own command is also still named bbRuntimeStats. Its stats logging goes straight to the graphics runtime singleton, so the core language layer depends on the gx layer. The other command modules are moving into nested qd namespaces with plain command names. This one should follow the same scheme, and it should report through the platform layer rather than reaching into graphics, so the language core stays independent of gx.

Right now this file pulls in gx/gxruntime.h only for bbRuntimeStats. That function fetches gxRuntime::instance() and calls its log method three times, once each for live strings, live objects and unreleased objects from basicCounters. Everything else here is language-core machinery: the type descriptors, string/object/array/data/arithmetic symbol tables, and the counters. So the gx dependency comes from a single diagnostic, and it ties the basic module to the graphics runtime for no real reason.

I'll include core/platform.h instead, take platform()->log once into a local, and call that for the three lines. The message text stays exactly as it is. I'm assuming platform() returns something with a log member that accepts a const char*. The call shape suggests that, but I should confirm the real signature in core/platform.h before relying on it. I'll also check that the platform is always set up before RuntimeStats can run, because otherwise the call would dereference nothing. I also rename the command to RuntimeStats. The symbol string "RuntimeStats" registered with QD_COMMAND stays the same, so the user-facing name doesn't change.

For the entry points, the sibling modules now use qd::commands::system::link and qd::commands::program::link. I'll wrap link, create and destroy in namespace qd::basic. That lets the qd:: qualifiers inside them go away. It doesn't move basic under commands, because this is the core module, not a command group. One thing to be careful about: kBasicSymbols and RuntimeStats sit in an anonymous namespace inside qd. From qd::basic, unqualified lookup still reaches them through the enclosing qd scope, so registerTable(reg, kBasicSymbols) resolves. The bodies of create and destroy keep the same call order: reset counters, then strings, objects, data; release objects, free slot blocks, release strings.

Callers of basic_link, basic_create and basic_destroy must switch to qd::basic::link, create and destroy. That probably means the runtime linker/startup code and whatever header declares these. I still need to check what declares them. A test should confirm that linking still registers "RuntimeStats" and the other tables, and that create/destroy cycles leave the counters at zero. It should also check that the stats output reaches the platform log with the unchanged text.